When the host, from inside one of the scene place's own calls to it (painting, or an object move), asks for a frame that waits for the first regions, it stalls. That wait can only run out on its timeout. The loader needs the objects lock the place is already holding, so the regions never arrive in time. Frames asked for from within such a call should go on at once and not wait.

Today WaitForFirstRegions returns early only when m_waitForRegions is false. Otherwise it blocks on m_readyEvent for up to kRegionWaitMs, then logs that the regions did not arrive. In UpdateObject the place takes the objects lock and calls MoveTo, which tells the host of the move. If the host asks for a frame from inside that callback, the wait begins while the objects lock is held. The loader needs that same lock to go on, so the wait can only end by timing out. It also drops m_waitForRegions on the way out, so later frames lose the first-region wait as well. Painting probably has the same shape.

The place now counts its own host calls in m_hostCalls, through HostCallScope, for the deferred frees. I reuse that count as the test for skipping the wait. A check on the lock owner would be more fragile and is tied to Windows internals. When the wait is skipped, m_waitForRegions stays set, so a later frame outside a host call still waits. A test should request a frame from a move callback before the regions land. It should check that the frame returns without delay and that the next outside frame still waits.